Numbers in a receptivity equation are not checked against the field they are written into. Two things can go wrong. A negative value in a 4-digit field could produce a record eight digits wide. A value beyond 32 bits could be cut down to its low bits and become some other number. Either way the generated code is wrong, and nothing warns the user. Any number that does not fit its field should make the term an error. The receptivity should then be listed as not defined, just like any other bad term. The largest value each field accepts must still compile.

In the compiler tests, the `Equations` case loops over a table of `CasEquation`. For each entry it builds a `POpera` for the given card, calls `g.EEquation` and checks both the returned flag and the produced code. I want a second table that uses the same check. Copying the loop would be the obvious route, but I'd rather move it into a fixture helper, a template `Verifie` that takes the array by reference. Both tests then read as data. The helper keeps the `SCOPED_TRACE` on the equation, so a failure still names the case.

The gap is in how numbers reach their fields. Judging from the expected codes, `w`, `f` and `t` values go into four hex digits (`W022FFFF`, `H1800FFFF`, `U00FFFF`). `m` indices and `e` values go into two (`MFF00FF`, `H0230FF`). The compiler probably formats whatever integer it parses. A negative number would then print as a full 32-bit hex value, eight digits, and break the record's layout. A number parsed past 32 bits is probably wrapped or truncated. So 4294967296 would become 0, 4294967297 would become 1, and −4294967295 would come out as 1. Those are silent wrong results, which is worse than an error. I still need to look at the number parsing and formatting in the equation compiler to see exactly where the value is narrowed.

The rule I want to enforce: a number that does not fit its field fails the term. `EEquation` returns false and the output stays at the trailer `FRZ`. I don't want clamping, and I don't want a wider record written out. Clamping would hide the mistake. A wider record would give the target a malformed program. Rejecting the term fits the existing model, where an unusable term fails the receptivity and it gets listed.

The edge cases I want pinned down are these. Negatives go in the 4-digit fields (`w2>-1`, `f=-1`, `f<=-70000`, `w2=-FFFF`). Values go just past each width (`v>=300`, `m300>1`, `b99999`, `t/x5/99999`). Some values sit exactly past 32 bits, where the low bits would read as 0, 1 or FF, and these go on both sides of a comparison and in operand indices (`m3=m4294967296`, `f>w4294967296`, `w4294967298=1`). `e<FFFFFFFF` fits in 32 bits but not in two digits. A decimal literal far beyond any integer type checks that the parser does not overflow before the range test runs. Against all of these go the accepting bounds: `w2>FFFF`, `f=65535`, `t/x5/65535`, `m255=FF`, `e<FF`, each with its exact expected code. That way the fix cannot be too strict.

The per-term check alone is not enough. The user has to see the problem in generation as well. So the test builds a small grafcet: an initial step at (100, 40) and a transition below it at (100, 74) carrying `w2>-1`. It runs `InitVI` on a `POpera` for card 2 and then calls `GRecept`. That call must return false, and `LErLab()` must hold exactly one entry, the text `w2>-1`. I still need to confirm that `GRecept` stores a failed receptivity's label in that list and does not stop before it.

Beyond the test, the range checks belong in the compiler's number handling, probably in one place that knows each field's width. That way every operand kind gets the same rule.